The save export can be produced two ways: as a JSON document, or written straight to text so that 100 000 quotes do not cost a million small allocations. Each way has its own copy of the database reads and of the output layout: the queries, the field order, the nulls, skipping quotes whose patient is gone, and looking up correspondant names. Any change to the format has to be made twice, and the two outputs can quietly drift apart. I want both to come from one single walk over the data. The fast path must still write exactly what dump(2) would.

Right now `exporterTexte` repeats everything the document-building `exporter` does. It loads the correspondants into a `QHash`. It reads the actes, counts the quotes so it can reserve space, then walks patients ordered by id alongside quotes ordered by patient_id and id. Along the way it hand-writes every comma, newline and indent as literal strings like `",\n    {\n"`, and places keys with `cle(sortie, 6, ...)` and `cle(sortie, 10, ...)`. The document path builds the same structure through its own `Objet` helper and its own `date` and `texteOuNul` helpers. The two outputs match only because two copies of the same logic happen to agree.

I want the walk written once, as `interne::parcourir(s, e)`, generic over a sink that receives structural events. Those events are begin and end of object or list, a key, and text, date, integer, boolean or null values. There are two sinks. `EmetteurDocument` builds the `json` value. `EmetteurTexte` appends to a `std::string`. One option would be to keep the text path and generate the document by parsing its output, but that brings back the allocations and the parse cost. Another would be a flag inside a single function, which turns the branching into tangled code. An emitter interface keeps one reading of the schema and leaves formatting to each sink.

`EmetteurTexte` has to reproduce dump(2) formatting by itself, with no fixed indent widths. It keeps a level counter and, for each open level, a "nothing written yet" flag in `m_vide`. `nouvelleLigne` writes "\n" or ",\n" depending on that flag, then two spaces per level. `cle` starts a new line and sets `m_apresCle`, so the value that follows stays on the same line. A list item has no key, so it starts a line of its own. At level 0 the root object gets no leading newline. `fermer` adds the newline and the outer indentation only if the level had something written in it. That is how an empty `actes` or an empty `devis` comes out as `[]` on one line, which the old code handled with its `premier` flags. `debutObjet` takes a member count that the text sink ignores but the document sink uses for `reserve`. `prevoirDevis` keeps the old reservation of 600 bytes per quote plus 4096.

The depth is bounded by the schema. The root object, the patients list, a patient, its devis list and a quote make five levels. A `std::array<bool, 8>` with a `Q_ASSERT` in `ouvrir` is enough and avoids a heap vector. In `EmetteurDocument`, the stack of open containers holds raw `json *` pointers. That is only sound because only the innermost container ever grows. The key is held as a `string_view` until the next `placer`, so `parcourir` has to pass keys that outlive that call. String literals probably suffice, but I need to check.

The cases the walk must still cover are the ones the old text code handled inline. Quotes with a patient id below the current patient are skipped. A null `montant_accepte` becomes null. A null or unknown `correspondant_id` becomes null. A date that `TextesDates` cannot render becomes null. `date_rdv_validee` becomes a boolean. Whether a given sink handles these correctly now depends on `parcourir` sending `nul()` rather than a date, so the date handling moves into the walk. This file no longer needs `base_de_donnees.h`, `session.h`, `valeurs.h` or `QHash`. The removed `texteUtf8` and the local date helpers have to live wherever `parcourir` ends up, and `exporter` shrinks to feeding an `EmetteurDocument` and calling `prendre()`.

A test should check that `exporterTexte(s)` is byte-for-byte equal to the encoded output of `exporter(s)`. Whether `encoder` matches dump(2) exactly still needs a look. The test data should include a database with no actes, a patient without quotes, orphan quotes, null amounts, missing correspondants and invalid dates, plus the empty-database case where the patients list is `[]`.